The window tests have gathered clutter that makes them harder to read than what they check. The port-scan test repeats the same two steps, setting the fake port's list and scanning, at every step, which buries the sequence of lists being tried. The fixture also keeps a one-line wrapper around the existing own-enabled check just so it fits the control-checking helper's function type. I want these tests tidied so each step reads as one call and the shared check is used directly. The checks themselves, their messages and what they cover must stay the same.

The Window fixture in this test file derives from WindowOnFakePort and has one helper, expectAll. It takes a list of control names, a check function of type bool(*)(QWidget*), the expected result and an optional reason. It looks up each control with ctl and compares the result. To supply the check, the fixture defines two static adapters: enabled, which calls isEnabled, and own, which only forwards to ownEnabled. The own wrapper exists only because of the function-pointer type. If expectAll takes bool(*)(const QWidget*), and ownEnabled already has that shape, then ownEnabled can be passed directly and the wrapper can go. I still have to check how ownEnabled is declared in the shared test support. If it takes a non-const pointer, I can change it to const, because reading whether a widget is enabled does not modify it. The enabled adapter stays, because isEnabled is a member function. I only make its parameter const so it matches the new type.

I considered the other option: keep the non-const pointer type and keep own. That keeps a function that adds nothing. Making the pointer const is also the more accurate type, since no check changes the widget. ctl returns a QWidget*, which converts to const QWidget* implicitly, so the calls in expectAll compile as before. The call sites change from own to ownEnabled. These are the tag9 loop in OpenCloseOpenSwitchesTheOperationControlsEachTime, which runs the check both open and closed, and the Frame2 check in PanelSetsAreAppliedCumulativelyByDeviceType. The enabled call sites stay as they are.

The port-scan test, PortScanFollowsThePositionClampsAndLeavesAnUnchangedListAlone, sets port.ports and then calls window->scanPorts() again and again: an empty list, three ports, four ports, one, empty, COM3, then COM3 and COM4 while the popup is open. I'll add a local lambda, scan, that captures this, takes a QStringList, assigns it and scans. Each step then becomes one line that shows the list being tried. I'd rather use a lambda than a fixture method, because no other test in this file needs this helper.

One detail matters here. Some calls in that test deliberately rescan without changing the list. One checks that an unchanged list causes no currentIndexChanged. Another runs after hidePopup. Those stay as plain window->scanPorts() calls and must not become scan calls. If they did, they would either reassign the list or hide the fact that the list is the same on purpose. The lambda is only for the steps that set a new list. The empty brace list has to convert to a QStringList, which it does through the const reference parameter.

Nothing in the production code changes. The other test files in this cleanup follow the same theme: unused helpers and includes are removed, and checks that the language snapshots already verify are dropped. This file's edits are self-contained apart from the ownEnabled signature.

The tests must pin down the same things as before. For the port scan, that covers:
- the lone "----" entry and the "\r\n" line end when the list is empty;
- the "COM1, COM3, COM4, \r\n" log text;
- the index kept by position rather than by name, so index 2 lands on COM3;
- clamping to index 0;
- no rebuild when the list is unchanged;
- no rebuild while the popup is open.

The operation-control tests keep their own-enabled and enabled expectations. The messages printed on failure, the control name plus the reason, also stay the same. I'll build and run the suite and expect the same results as before.